Songs saved by a download don't get their tag (cover, title, uploader, page link, song id) when the program folder's path contains characters GBK cannot represent, such as Korean. Before reading and writing the ID3 tag, the downloaded file's path is converted to GBK text, and any name outside GBK can't survive that. The program folder is an ordinary file-system location that users may place anywhere, so tagging should work for any path the file system accepts. Tags on songs in folders that GBK can spell should come out exactly as they do today.

Today `WriteSongTag` takes the downloaded file as a `std::filesystem::path` and immediately turns it into text with `GbkPathText`. That function calls `ConvertEncoding(path.string(), Encoding::Utf8, Encoding::Gbk)`. The GBK string is then handed to `ReadId3Tag` and `WriteId3Tag`, which presumably convert it back before opening the file. The round trip only works when every character in the path exists in GBK. A folder named 프로그램 has no GBK spelling, so the conversion loses or mangles it, the tag functions look for a file that doesn't exist, and the song is saved untagged without any sign that something went wrong. The tag code cares about GBK for the tag texts (the tests expect album text to come back as GBK), but that was carried over to file names, where it doesn't belong.

The fix is to stop treating the path as text at all. The ID3 read and write functions should take a `std::filesystem::path` and open the file through it directly. Callers then pass the path they already hold, and `GbkPathText` disappears along with the `Iconv.h` include in the download code, which has no other use for it there. I considered converting to a wider or UTF-8 string at the call site instead. That would still force every caller to pick an encoding for something the file system already represents, which is the mistake in the first place. I need to check that the tag implementation opens and renames its files through the path object and not through a narrowed string. Writing keeps the file's permissions, so any temporary file or replace step in there has to be path-based too.

Existing callers that pass `std::string` or `const char*` should still compile through the implicit conversion to `path`. The tests for a missing file and for a folder rely on this. A UTF-8 `std::string` becomes a path unchanged on this platform, which is probably fine. Call sites that used `path.string()` or converted to GBK first should pass the path as it is. That includes the download test, which currently converts with `ConvertEncoding` before `ReadId3Tag`.

The tag tests on disk should use a file name mixing Chinese and Korean. They need to check that a file without a tag reports none and leaves the `Id3Tag` untouched, that writing puts the tag in front of the audio byte for byte, that the 0640 permissions survive, and that reading returns the title.

At the download level I want a test that points `LUMO_PROGRAM_DIR` at a subfolder with a Korean name, downloads a song, and checks it is the only music file and carries the expected tag. The environment variable has to be restored afterwards so other tests keep their sandbox.